When the CLI runs in Japanese, the note saying which notation an input was read in still gives the notation's name in English, e.g. "Aozora Bunko の記法で読みました". The notation name should appear in the user's language too ("青空文庫の記法"), so the message reads naturally.

Right now NotationName returns plain literals such as "Aozora Bunko", "Kakuyomu" and "Narou". ReportInput pastes report.notation straight into the translated template. So only the surrounding sentence gets translated, and the name itself stays English. I'll mark those three names with N_ so they get extracted for translation while NotationName keeps returning the English key. Then in ReportInput I'll pass the name through Tr once, into a local string used by both the encoding-and-notation note and the notation-only note. That is better than having NotationName call Tr itself, because probably other callers want the stable English name. Zelvane and pixiv stay untranslated, since they are proper names. The Japanese catalogue still needs entries for the three names.

In the MessagesComeInTheUsersLanguage test, I'll update the expected Japanese note for a.txt to read "青空文庫の記法". The English line stays as it is, which confirms the untranslated path is unchanged.